Opening the app currently builds every secondary window (transfer, palette, scripts, logic gates, copy/move rooms, etc.) up front, even if the user never opens them. Each window should instead be built the first time it is needed, so startup is cheaper. The road tests must keep working, and checking for a window must not build it.

Today the windows holder exposes each window as a plain pointer member, such as transferWindow, paletteWindow and copyMoveRoomNodesWindow. This implies all of them exist as soon as the app starts. The tests read these fields directly. Some TearDown code null-checks them, such as copyMoveRoomNodesWindow and logicGatesWindow, so that it can close or hide a dialog that was left open. Once windows are built lazily, each field becomes an accessor that constructs the window on first call. In this file both uses of transferWindow become transferWindow(). One sits in the failure message of the dump assertion, and the other in the check that nothing is sent past a refused edit.

The subtle case is teardown. Calling the accessor there just to ask "is it open?" would build a window the test never touched, so those spots need a non-building query, ifBuilt<T>(). The building accessor fits everywhere else, because the tests expect the window to exist at those points. The refused-edit test is one example: it now creates the transfer window just to assert it is hidden. That is harmless and arguably correct. A test should pin down that a window is absent until it is first asked for, and that teardown leaves unused windows unbuilt.